The wizard's Back, Next and Finish buttons have no keyboard access keys. A keyboard user has to tab to them, and Alt+B or Alt+N does nothing. The buttons should show underlined mnemonics and respond to them, Alt+B for Back, for example. This should hold for whatever text the current page gives the buttons, Finish included.

A related problem needs fixing too. When a page disables the button that has the focus, or a page has no focusable control of its own, keys can end up going nowhere. Escape and the other keys must keep working.

Today OnCreate and UpdateChrome give the Back and Next buttons the translated strings as they are, such as "< Back", "Next >" or "Finish". No ampersand marks an access key. I plan to run those strings through a mnemonic-marking helper, VLMnemonic::Mark, in both places. The marker is chosen consistently, so the labels become "< &Back", "&Next >" and "&Finish". I am not hard-coding ampersands into the source strings. Those go to Translate, and page code can override them through GetBackButtonText and GetNextButtonText, so the marking has to happen after translation. Cancel keeps plain "Cancel", and the tests should still expect exactly that.

Access keys make the focus problem more visible. GoToPage focuses the page's first tab item and otherwise falls back to m_next, without checking that either one is enabled or visible. UpdateChrome can also disable the button that holds the focus, and then every key is swallowed. I will pull the focus logic into one FocusPage helper. It tries the page control, then Next, then Cancel, and finally the frame itself, where Escape still arrives. Each candidate but the frame goes through a TakesFocus check that walks the parents up to the frame and tests WS_VISIBLE on each one. I use that test rather than IsWindowVisible because the frame may still be hidden while it is being built. After updating the chrome, I will refocus if the focused child no longer takes focus.

The tests should check the exact marked labels: "&Next >" on a middle page, "&Finish" on the last page and on a wizard with a single page, and "< &Back". They must not change the expectation for Cancel.